The column-conversion code and its tests refer to error codes through a separate `cverr` set of names, so the same error ends up with two spellings across the driver. I want one vocabulary for these codes everywhere: the conversion routines, the GetColumn paths and every test that checks `lastError`. No numeric value or behaviour should change. Nobody should have to translate between two naming schemes when reading a failing test, and the conversion matrix tests should read like the code they check.

Today the conversion matrix test builds its expected error codes from `cverr::RestrictedType`, `cverr::NotCapable`, `cverr::LengthMismatch` and `cverr::IndicatorRequired`, with a bare 0 for success. The code under test is moving to the `kErr*` constants: `DeliverNull` sets `kErrIndicatorRequired`, `Bookmark` uses `kErrCTypeRange`, `kErrBadArg` and `kErrNotCapable`, and the integer parsers report `kErrNumericRange` and `kErrAssignment`. So this test has to follow the rename, or it will compare against names that are going away. Several names do not map one to one. `OutOfRange` becomes `kErrNumericRange`, `ProgramTypeOutOfRange` becomes `kErrCTypeRange`, `InvalidArgument` becomes `kErrBadArg`, and `InvalidColumnNumber` and `InvalidCursorState` become `kErrBadColumnNumber` and `kErrCursorState`. I need to take each one from that mapping and not guess from the old suffix.

In `ExpectedError` I swap each `cverr` name for its `kErr` counterpart. In the ternaries I also write `kErrNone` in place of the literal 0, so the success branch reads like the failure branch. The early `return 0;` lines in the Text and Wide cases, and the final fallback, can stay as they are. That only holds if `kErrNone` is 0, which it very probably is, since the old code mixed 0 and `cverr` values freely. I should check that definition before relying on it.

The tests need no new assertions. The point is that the whole matrix still passes unchanged: every source kind against every C type, including the NULL case without an indicator, which must still yield -1 and `kErrIndicatorRequired`. Only a value that moved among the codes the matrix expects would show up there, so the matrix is the check for those. Other test files that compare `lastError` also need the same substitution.